Removing a VST3 plug-in whose editor window is open can bring the host down. The window is deleted along with the plug-in in the same round of messages, and the shared VST3 run loop can end before the editor's pending file-descriptor callbacks are served. Removing a plug-in with its editor showing should be reliable, and a fault while the plug-in is released should be logged, not fatal.

Today deleteClosedWindows pops each retired window off closedWindows and passes it to deleteGuarded, and that is all it does. If that window held the last reference to its graph node, the plug-in instance is destroyed in the same message round as its editor. The framework's VST3 host runs one run loop for all plug-ins and editors and tears it down when the last one goes. An editor's descriptors may already be queued in that round, so they can be served against a run loop that no longer exists. Posting the release as an ordinary message would not help, because messages posted now are still served in the current round. So I take a Node::Ptr from the window through a new getNode accessor before deleting the window. A static releaseLater then holds that pointer in a Timer::callAfterDelay lambda, with a delay of 100 ms, and drops it there, in a later round.

The reset runs under SehGuard::runGuarded, so a plug-in that crashes in its destructor is logged with its node uid instead of taking the host down. A null node returns early. A test should check that the node outlives the window deletion and is freed after the delay, and that a faulting destructor produces the Watchdog log line.